The end-to-end test driver can start the program, write settings and answer message boxes. It has no way to prepare or check the per-user download list file that the program keeps next to its settings. It also cannot send a menu command to the main window or wait for the window title to change. Because of this, end-to-end tests cannot cover loading a list, acting on it through commands, and checking what gets saved back. The driver should let a test seed that list with record lines, trigger commands, wait for a given title, and read back the records the program saved.

Right now SettingsFile builds the path from the folder, the user name from GetUserNameW, and a fixed " Velmora Downloader.ini" tail. The list file follows the same naming pattern with a different ending, " Lv.txt". So I will pull the shared part out into PerUserFile(suffix) and have both SettingsFile and the new ListFile call it. A second copy of the user-name lookup would be worse: if the naming rule ever changed, the two copies could drift apart.

To write the list, I join the records with "\n", with no trailing newline, and write the result as UTF-16LE through EncodeUtf16LeText and the existing WriteBytes. To read it back, I use ReadTextFile from list/text_file.h with kListFilePieceChars and keep only each line's text. Reusing the program's own reader means the test splits lines the same way the program does, so a mismatch in encoding or line endings shows up as a real failure and not as a quirk of the test. I still need to check that EncodeUtf16LeText is the encoder the program itself uses for this file, and whether ReadTextFile's return value signals a read failure. As planned, ReadList ignores that value, so a missing file probably just gives an empty vector. Passing an empty record list writes an empty file.

For commands, PostCommand posts WM_COMMAND with the id and a zero notification code to window_, which matches how a menu item arrives. WaitForTitle polls GetWindowTextW into a 128-character buffer every 20 ms. It compares the text exactly with wcscmp until the time-out measured by GetTickCount. It checks at least once, even when the time-out is zero. A title longer than the buffer would be cut off and never match. The header also needs <vector>. A test should seed a few records, start the program, post a command, wait for the expected title, and then assert on what ReadList returns.